The engine accepts input whose requested studies cannot be carried out and still ends with code 0. A bending-properties run with no pile can ask for a pile-head stiffness matrix, and a full analysis can have no LOADING block at all. The END checks should refuse such input with input error 92, and the problem line should say what is inconsistent. The OPTIONS-block tests must keep proving that every option line sets its field, and a run made of options alone should still end normally.

In these tests, Run_Options wraps the given lines as TARNOV8, OPTIONS, the lines, END OPTIONS and END, with no other block. The tests expect code 0 and then read g_Options. Once END checks whether the requested studies fit the input, that bare input stops being harmless. With no ComputeEIOnly line, the run is a full analysis, and a full analysis without a load case now draws error 92. Every test that expects a normal end would fail for a reason that has nothing to do with the option it checks.

The cheapest fix is for the helper to put ComputeEIOnly YES ahead of the caller's lines. A run of the bending properties of no section needs no other block, so options alone still end normally. The caller's lines come after it, so a test can still override it, and the last line wins. I could instead give every test a pile and a LOADING block. That would tie these option-parsing tests to the pile, section and load readers and to their checks, which I don't want. Other suites seem to follow the same pattern: they add ComputeEIOnly YES to their input builders, or use a bending-only OPTIONS block where they want a clean end.

The two broad tests now meet the new refusals. The first sets ComputeKmatrix YES on top of the bending-only run, and END refuses that. The second has switches chosen so that its run becomes a full analysis, and that run has no LOADING block. Both are still worth keeping. All option lines are read before END checks anything, so the field assertions still hold after a run that ends with 192. I'll assert 192 and name the refusal, so that a change in which check fires shows up. A helper that finds the "**** Input Data Error No. 92 ****" header with std::find and returns the line two below it is enough. It returns an empty string when the header has fewer than two lines after it, so a missing header fails the comparison and doesn't crash. That needs <algorithm>.

Putting one more line at the head of the options shifts every input line number by one. The error 91 test quotes "on line 4 of the input data file" for the UseLRFD line, and that becomes line 5. The other report lines it checks, the problem text and the quoted line, stay the same. Any test elsewhere that quotes a line number under this helper needs the same look.

The tests should pin down the following. An options-only run still ends with 0. ComputeKmatrix YES in a run with no pile yields 192, and its problem line starts "Problem:  ComputeKmatrix YES asks for a pile-head stiffness matrix, but a run of the bending properties". A full analysis without LOADING yields 192 with the no-load-case problem line. Every field is still set despite the refusal. The missing-value error cites line 5.